Reusable screen pieces such as the framed form box, the QV field classes, the frame and the form-key helpers currently live under a "controls" directory and namespace. The project also has a "control" directory and namespace for control-file handling, so "control" and "controls" sit side by side and are easy to confuse when reading includes and qualified names. The wanted outcome is that these UI pieces live under a name that plainly says they are UI widgets. The bound-form header should then refer to them by that name, and its behaviour should stay the same.

Today the bound-form header includes "controls/form_box.hpp" and "controls/qv_controls.hpp". Its typed accessors, integer, real, yes_no and radio, static_cast the stored item pointer to controls::QVIntIOOBJ, QVFixedRealIOOBJ, QVBooleanIOOBJ and QVRadioIOobj. It also holds a controls::FormBox member. None of this is wrong in behaviour. The trouble is naming: "controls" and "control" read almost the same. So a reader scanning includes or qualified names has to stop and check which one means UI and which means the control files.

The plan is to move the UI directory and namespace to "widgets", and to move the control-file one to "ctlfiles" elsewhere in the same sweep. In this header that means pointing both includes at "widgets/..." and requalifying the four accessor casts and the box_ member. I am keeping every class name as it is, including the odd QVRadioIOobj casing. Renaming the classes too would widen the change with no gain in clarity, and this pass is about the two confusable top-level names, not tidying every identifier.

The matching source file needs the same requalification. That covers add_form_keys, the make<> calls for each field kind, and add_button. Other callers such as the vendor screens use controls::Frame and need widgets::Frame. The widget headers themselves must declare namespace widgets, and I still need to check that nothing keeps an alias or stray "controls::" reference. A plain build across the project is the real test here. A form round-trip test, loading a record, editing fields and saving, should pass unchanged, which would confirm that the casts still hit the right types.